The spreadsheet export is written in two different ways. The window builds the whole sheet in memory and hands it over at once. The command line streams rows to a background writer and does its own checks on cell length and its own column fitting. The cell limits, the column widths and the failure handling are therefore kept in two places and can drift apart, and a large export from the window holds every cell in memory. I want one writer that both paths use, with the same checks, the same fitted widths and the same streaming behaviour, so that exports agree and large ones stay light.

Today the header offers two ways in. One is writeWorkbook, which takes an ExcelSheet: a vector of rows plus a map of column widths, so the whole sheet sits in memory. The other is WorkbookStream, which takes rows in order on a thread of its own and gets its widths in finish. The command line's PrivateWorkbook uses the stream. It runs every cell through its own sheetCell check against kMaxCellLength and storedLength, keeps a vector of widths from fittedWidth, and builds the 1-based width map itself before finishing. The benchmark builds an ExcelSheet and calls writeWorkbook, and the window probably does the same. Any caller that wants streaming has to copy all that bookkeeping.

I'll add a WorkbookFile that owns a WorkbookStream and takes cells with setCell(row, column, text). Rows and columns count from 1, and rows must come in order. It holds only the current row and hands it to the stream once a later row starts. It keeps the widest fittedWidth per column and gives those widths in finish. setCell throws Failure for a row outside 1 to kMaxSheetRows, a column outside 1 to kMaxSheetColumns, text longer than kMaxCellLength whether raw or as stored, or a row already handed over. In each case the cell stays empty, so callers can report the problem and go on, which is what the command line already does. Once everything goes through this class, storedLength and fittedWidth can become private to the implementation file. writeWorkbook and ExcelSheet go away instead of living on as a second path to keep in step. I considered keeping writeWorkbook as a thin wrapper, but that would keep the whole-sheet-in-memory shape alive.

Edge cases need care. Gaps are allowed: skipped rows must still be handed over as empty so that numbering stays right, and a short row is just empty cells. A later setCell for a row already handed over is an error, not a silent overwrite. A cell in the current row can still be set out of column order. A column with no text gets no width entry, matching the old check that a width is above zero. A WorkbookFile that is never finished must leave no file behind, which depends on WorkbookStream's destructor. That still needs a check.

The command line's addRow shrinks to a loop over setCell that catches Failure and tells the row, the column and the description. The benchmark calls setCell and finish. The window's export needs a look so that it moves off writeWorkbook too. Tests should pin down that over-long and escape-inflated text is rejected with the cell left empty, that out-of-range rows and columns throw, that rows behind the current one are refused, that gaps come out as empty rows, that widths fit the widest text, and that an unfinished file is removed.